The script console treats all text the same way. When the generate command shows a script, its long lines are cut and its oldest lines can be bounded away like ordinary output, so the script no longer appears whole.

There is a second problem. When a run blocks joining a thread that prints without pause, nothing can be shown until the join returns, and all that output meanwhile builds up in memory with no limit.

A script shown whole should stay whole, while the output after it is still bounded. Output held during a block should stay within the console's usual bounds. Once shown, it should look as it would have if the console had taken it as it came: the newest lines, with the count of those left out.

Today `keepBound` always bounds from the top of the document. It treats the first block as the "left out" line when its text matches `leftOutLine(leftOut)`. Past `kMaxLines` blocks or `kMaxCharacters` characters, it removes the oldest blocks down to a hundredth below the bound and rewrites that line at position 0. Everything reaches the console through `write` or `appendText`, and both cut long lines through `CLine`. So a generated script has no way in that escapes either cutting or bounding. For the joined run, the only choice is to hold the raw text until the GUI runs again, and that is unbounded.

For whole text, I want a separate entry point that appends with `bounding` set, so nothing is cut or bounded. It then records where the whole text ends in a `QTextCursor` with keep-position-on-insert, so later writes land after it without moving the mark. `keepBound` turns relative: `wholeLines()` gives the number of blocks up to that cursor, and both the line count and the character count are taken from the block after it. The left-out line moves there too. If nothing follows the whole text yet, the line has to be appended after a paragraph separator rather than inserted before a block. When the cursor is null or at position 0, as after the console is cleared, `wholeLines()` is zero and bounding covers everything again. I keep the `document->isEmpty()` check for the no-separator case only when `top` is zero. A plain flag that turns bounding off would be simpler, but then output after a script could never be bounded again.

For the blocked run, I keep a bounded record of ended lines per stream, plus each stream's open line, using the same limits. A line's weight is its kept characters, plus `kMarkRoom` if it was cut, plus one for the separator. Replaying all the text through `write(stream, …)` later would need it all in memory, which is exactly the problem. The subtle part is the first line ended on each stream. It completes a line that is already open in the console, so dropping it would split that line. `dropOldest` therefore skips those two and takes the oldest of the other lines. At most two lines can sit past the bound, and `leftOut` counts per stream.

Showing the record must match a console that took the text directly. If any line of a shown stream was left out, a live console would also have lost the lines it showed before. So the first lines go too: they reset the open lines and count toward `skipped`. A new `dropShownLines` removes what stands after the whole text and after the left-out line, adding it to `unshown`. Each remaining line is joined onto its stream's open line and emitted as paragraphs through `appendParagraphs` with the skipped count. The `only` argument filters to one stream. If no line is left to show, the skipped count simply adds to `unshown` and `keepBound` runs.

Shared helpers follow from this. `namesLeftOut` now serves both `keepBound` and `dropShownLines`. `CLine` needs an `add` of another `CLine` that carries over its `more`, and a `weight`. The interpreter and gateway will need to feed the backlog while the run is blocked, and the generate command should call the whole-text path. Those still need a look.

Tests should pin down several things. Whole text, even one longer than a line's cut or the bounds, stays byte for byte, along with what stood before it. Lines after it are bounded, with the left-out line directly below it, and the counts add up. After `clear()`, the whole console is bounded again. Then, on two streams that both have open lines, a backlog written to one console should give the same last line as another console that took every write directly. That should hold for a few lines, for 150,000 lines and for 10,000-character lines, with the unended tail cut to `kMaxLine` and showing "… (ещё символов: 15000)".